The game has no way to keep a played game and watch it again. Users want a command line that can record every game of a run to a file (`--record FILE`) and play a recording back (`--replay FILE`), reporting on standard error whether it ended as recorded. With `--shot FILE.png --at S`, it should save a picture of the moment S seconds into a recording. `--max-fps N` should cap the frame rate regardless of config.xml. Option combinations that make no sense should be refused with a clear message, and the help text should describe all of this.

Today parseCommandLine knows `--data`, `--mute`, `--check`, `--shot` and its companions `--time`, `--level`, `--clear`, `--game-over`, `--initials`, `--play` and `--after`. After the loop, a chain of else-if checks fills `error` with the first conflict it finds, such as `--mute` with `--check` or `--check` with `--shot`. There is no option that names a recording, and the frame cap can only come from config.xml. CommandLineOptions gets new fields for these: `replayFile`, `replayAt` (-1 when not given), `recordFile` and `maxFps` (-1 when not given). The parser has to fill them and reject combinations the rest of the program cannot honour.

`--replay` and `--record` both take a file name through optionValue, so I handle them in one branch and pick the field and message from the argument. The two words differ at index 4 ('p' against 'c'). Testing index 3 too is redundant, and a plain strcmp would read more clearly, but either way the branch is entered only after one of the two full strcmp matches, so the shortcut cannot misfire. `--at` goes through numberOption with a range of 0 to 86400 seconds and fractions allowed, like `--play`. `--max-fps` uses the whole-number form with a range of 0 to 1000, where 0 means no cap, as the help line says.

The validation rules need care because the chain is else-if and only the first error is reported. `--check` with `--replay` is refused, since a check run never plays. `--at` is meaningful only for a picture taken from a replay, so it needs both `--replay` and `--shot`. Because `replayAt` stays -1 unless given, testing `>= 0.0f` means an explicit `--at 0` still counts as given. When `--replay` and `--shot` are combined, the scene-setup options (`--level`, `--game-over`, `--clear`, `--play`) would fight the recording, so they are refused. I test `gameOverScore >= 0`, `playTime >= 0.0f` and `level > 0` against their not-given defaults. `--record` is refused alongside `--check`, `--shot` or `--replay`, because none of those runs is a live game worth recording. `--max-fps` is left free to mix with anything, and `--mute` gains no new restriction.

Outside this file, main has to treat the replay and record paths like the shot path. Each must be made absolute before the program enters the data directory, so a relative name stays the caller's and nothing lands among the data files. main also has to load the recording and ask the game scene whether it can replay it, printing one line on standard error and exiting 1 when it cannot. The usage text gains a synopsis line for the replay form, descriptions of the four options, the W key that watches the best game again on the title or after a game, and a note that an idle title screen plays a demo that any key or click ends. Those last two describe in-game features the help should advertise even though no flag controls them.

Tests should pin down each new error message and which rule wins. `--at` without `--shot`, and `--at` with `--shot` but no `--replay`, both give "option --at goes with --replay and --shot". `--replay` with `--shot --level 2` gives the "goes with --shot and --at only" message. `--record` with `--check` is refused. `--check` with `--replay` gets its own message. They should also check the range limits: `--max-fps 1001` and `--max-fps 2.5` are rejected, `--max-fps 0` is accepted, `--at 86400` is accepted and `--at` above that is not. Missing values for `--replay` and `--record` should produce their respective messages, and both names should land in the right fields.